Only the string, integer-family and float field classes are registered with the class registry today. Boolean, currency, BCD, FMT BCD, date, time, date-time, SQL timestamp (with and without offset), bytes, varbytes, blob, memo, wide memo, graphic, wide string, GUID, largeint, longword, single and extended fields cannot be found by class name. Anything that builds fields from their class name, such as loading persistent fields from a stream, fails for these types. All of them should be registered.

RegisterDataClasses hands one list of class references to the registry. Right now that list ends with TAutoIncField and TFloatField. The field types the library already models live in their own headers (field_bcd.h, field_binary.h, field_blob.h, field_boolean.h, field_datetime.h, field_numbers.h, field_text.h), and this file never includes them. So a lookup by name for any of those classes probably fails. Persistent fields of those types then cannot be restored and cannot be created generically. The fix is to include those headers and add each class's StaticClass() to the same list. I will keep the existing entries in their current order.

I could instead have each field's source file register itself through a static initializer. I'd rather keep one explicit registration point. It avoids static-initialization-order and dead-stripping surprises, and it keeps one place that shows what the data layer exposes. I need to check that every class name is unique and that none of them is already registered somewhere else, in case the registry rejects or overwrites duplicates. A test should call RegisterDataClasses, then resolve each of the newly listed class names (TBooleanField through TExtendedField) and confirm it gives back the matching class. A second test should round-trip a dataset holding persistent fields of a few of the new types, say boolean, BCD, date-time and memo, through streaming.